When a scene registers a Switch of cameras as the world's camera, the renderer finds no camera to draw through, and point projection ignores the chosen camera's transform. The camera the Switch has chosen should drive both drawing and projection, just as the start viewpoint already treats it.

Today zvRenderGetActiveRwCamera returns the default camera when the ID is 1 or there is no camera table. Otherwise it takes zvGetActiveCamera and requires a camera leaf. Constructing a Switch of cameras switches one on, which registers the Switch itself as the active camera table entry. In that case zvGetActiveCamera probably yields nothing usable, so the renderer gets null. zvRenderProjectPoint has its own inline copy of the same lookup, so it misses the transform too. I'll put the object lookup behind one declared helper so both callers agree. It first tries zvGetActiveCamera, then falls back to the table entry. If that entry is a ZV_NODE_SWITCH, it reads zvSwitchWhichChild and walks the children to that index. A negative or missing value (all or none) picks the first child, matching the start-viewpoint rule. An index past the end gives null.

The test should read a Switch with whichChild 1 over a perspective and an orthographic camera. It should check that the active ID is 3 and that the RwCamera is B's. Then it should show the world, and project a point straight ahead into a 64×48 viewport: it should be visible at x 32.